The simulator always reads and writes recorder wall-clock times in its own process time zone. To test viewers against a recorder set to some other zone, such as America/New_York, I want to choose the recorder's zone on the command line, without changing TZ for the whole process.

Today CommandLine holds the scenario path, bind address, ports, and certificate and key paths. Nothing in it says which zone the recorder's clock is in, so every wall-clock conversion falls back to the process's TZ. That covers the playback query times, the picture overlays and probably the scenario's times of day. I'll add a timeZone string that stays empty by default, which keeps the current behaviour. The parser fills it from the new --tz option, and the header comment and usage text list that option too. I'd rather not call setenv("TZ") at startup. A single clock object that run() pins before Scenario::load is more explicit, and LocalTimeText's comment then refers to that clock instead of to TZ.

Ordering is the main edge case. The pin has to happen before the scenario is loaded, or its times of day get read in the wrong zone. A zone name that is invalid probably needs a look in LocalClock::pin. Tests should cover these cases:
- With --tz absent, the zone stays empty.
- --tz America/New_York parses into the field.
- --tz with no value is rejected the same way other options with missing values are.